The command-line argument check sits as a private helper inside the GUI entry file. It cannot be unit-tested there without pulling in Windows GUI code. It should be reachable from elsewhere in the project so its quoting and whitespace rules can be tested directly.

Today HasArguments lives in the anonymous namespace next to FileArgument. It mirrors how CommandLineToArgvW ends the program name. If the command line starts with a double quote, the name runs to the next quote, and a missing closing quote means no arguments. Otherwise the name ends at the first blank or tab. After that, any non-blank, non-tab character means something follows. Because the helper is file-local, it can only be exercised by running the whole executable, and the tricky cases go untested. I want to move it into the mrfyc namespace as CommandLineHasArguments, probably in a small shared source with a header. FileArgument then calls it, and the cwchar include goes with the helper.

Its logic should stay the same. It is deliberately cheap, so shell32's parser is not loaded when there are no arguments. Tests should pin down these cases: a bare name, a quoted name, a quoted name with spaces inside, trailing blanks or tabs only, an unterminated quote, an empty string, and a real argument after each name form. The build still needs a check that the new source is compiled and linked into both the program and the tests.